The supplier, customer and part windows each carry their own copy of the DELETE button logic: guard the row, check referring tables, confirm, delete, report store errors. I want that behaviour written once and shared, so the windows cannot drift apart.

Today each sbDeleteClick runs the same steps on its own Table. It returns when the table is inactive, empty or being edited. It reads the key field as a qint64 and returns if that fails. It then calls ShowReferences and asks for confirmation, calls remove(), and shows a StoreError as a warning. Only the table, key field, referring tables, question text and navigator refresh differ. I will put one function beside ShowReferences in the references header. It takes the rows as a Dataset reference, forward-declared there, and returns true only when the row was actually deleted. I am assuming Table is usable as a Dataset, which still needs a look. Each form keeps its tables_ null check and its comments, and refreshes its navigator only on true.

That changes one path. Today a StoreError falls through to the navigator click, and afterwards it will not. Refusal or No already skipped the refresh, so this seems fine, but it is worth noting. Tests should cover these cases. An inactive, empty or editing dataset returns false without prompting, and so does a non-numeric key. A referenced row shows its messages and never asks. Answering No leaves the row in place. A StoreError gives a warning and false. Yes removes the row and returns true.